When lomarek-convert converts a data table through a setting file whose depths repeat or turn back, it now says so: standard error begins with the table check's one-line warning, and each cell it cannot convert gets its own line that names the table lines causing it and the missing marker written in its place. The data-table fuzz target still expects standard error to hold only read and write failures, so it breaks against the new behaviour. It needs to expect the same messages the command prints, so that it keeps pinning down the command's full output.

The fuzz harness writes a fixed depth–age table in LLVMFuzzerInitialize, with a comment line followed by one row per tie point from kDepths and kAges. ConvertWhole builds the reference result with a DataTableConverter that reports only unreadable cells into run.err. LLVMFuzzerTestOneInput then compares the command's stderr exactly against either the "No space left on device" message or, when the read fails, the input/output error line, and otherwise against the empty string. The table is deliberately awkward: depth 2 repeats, and both columns turn back (5 then 4, 90 then 70). With the command change, RunConvert runs CheckSettingFile with linear interpolation and count detail, and ConvertTable passes a reporter for undefined cells. Both of these write to stderr, so every exact comparison here now fails.

I don't want to hardcode the warning text. The check's wording is changing in the same effort, as the falling-column and repeated-age messages show, and a copied string would drift. The table is fixed, so I run the check once in LLVMFuzzerInitialize with the same arguments the command uses: linear interpolation, counts, ShownPath of the table path, "lomarek-convert" as the name and "--check" as the hint. I keep the resulting line, with its newline, in warningLine. The reference then uses the library's own CheckWarningLine, and the harness depends only on the command calling it the same way. That the table yields a warning line at all follows from its repeats and reversals. I should confirm the command prints it under the condition this table meets, and not only for misread lines as plot does.

For undefined cells, the reference converter gets a second callback that builds the same message as ConvertTable does, using DescribeUndefined, ShownPath(tablePath) and "NA" as the missing marker, which probably matches the default the command uses for these options. The command maps a cause's rows to lines through modelLineOf. Here the mapping is row k to line k + 2, because the comment occupies line 1 and the rows start on line 2. When a cell has no cause, both line numbers are 0, the same as in the command.

Ordering matters. The warning is printed before any conversion, so run.err starts with warningLine, and the unreadable and undefined lines follow in feed order. Both failure paths also start with the warning: the output write failure and the injected read failure happen after the check has already printed. The spline runs still use the linear check, just like the command, so the warning line stays the same regardless of the interpolation flag.

The test should keep exact equality on stderr in all three branches. It should fail if the warning goes missing, appears twice, or moves after the error lines, and if an undefined cell's message names the wrong lines or the wrong marker.